During an interactive console session the escape menu (Ctrl-]) offers KEY1, KEY2, analog up/down and quit, but there is no way to see the board's current state without ending the run. Users want a status key in the escape menu that shows the board's state on demand while it keeps running. The help text should list it.

Right now the console escape handling knows a fixed set of commands: Send, Key1, Key2, AdcUp, AdcDown, Quit and Help. kConsoleHelp lists the keys 1, 2, u/d, q and Ctrl-]. The run already has a --status flag that prints a one-line board status on stderr at the end. There probably is a status-line helper behind it, so reusing that output mid-run looks like the natural way to give the user a snapshot without quitting. I add a Status kind to ConsoleCommand and "s = status" to the help string, so the help stays the single place users learn the keys.

The parser that maps the byte after Ctrl-] to a command still needs a look: 's' must map to Status, and any other byte keeps whatever handling it has now. The live loop must handle Status by printing the status line, presumably on stderr like --status, so it doesn't mix into the board's stdout bytes, and the board keeps running. Tests should pin that Ctrl-] s gives Status, that the other keys still give their existing commands, and that the help text mentions s.